The glTF tests and the frame tests each keep their own private copy of a helper that counts how often a piece of text appears in the log. The copies have drifted only in a variable name. Other test-support code (picture reading, frame drawing) is duplicated in the same way. Log counting should live in one shared place that every test can use, so the tests stop carrying copies.

Right now the glTF test file defines an anonymous-namespace Count(text, what). It loops on text.find(what, at + 1), so overlapping matches are counted. The frame test file has the same function with the counter named n instead of count. The glTF test PartsLeftOutAreListedInOneWarningEach uses it to check the log: one warning each for skipped primitives, for left-out features and for blended materials, and three "Warning :" lines in total. I could simply leave one copy and include it from the other file, but neither file is a header, and the shared log-support header already holds log helpers such as LogAppendedBy. So I am declaring Occurrences(text, part) there, with a comment saying overlapping matches count.

The definition probably goes in that header's source file. It must keep the at + 1 stepping. Otherwise a count could change meaning wherever matches overlap, though not the 3u for "Warning :", which cannot overlap itself. In this file I delete the local Count and its now-empty anonymous namespace, and I rename the four calls. The expected counts and the searched strings stay exactly as they are. The frame tests need the same rename. Nothing new needs testing: the existing assertions keep behaviour pinned, as long as every caller compiles against the shared declaration and no leftover local Count shadows or conflicts with it.